The journal keeps its events in a deque whose blocks come from the common heap. Events turn over constantly, so the scattered blocks keep heap pages alive among unrelated allocations, and memory is not returned. The events' storage should stay apart from the common heap.

Right now m_events is a plain std::deque<Stored>. As events arrive and leave, the deque keeps allocating and freeing its internal blocks from the global allocator. Those blocks end up spread across heap pages that other parts of the program also use. One live block is enough to hold a page, so memory that has been freed in bulk elsewhere cannot go back. The event bytes already come from blocks the journal manages itself through storage(). Only the deque's own places still come from the common heap.

I'm giving the journal a std::pmr::unsynchronized_pool_resource and turning m_events into a std::pmr::deque that takes it. The sample buffer and the log rows get the same treatment, so the pattern stays the same across the code. An unsynchronized pool fits only if the journal is used from one thread, which I should confirm. Declaration order matters because members are destroyed in reverse order. The resource has to come before m_events so that it outlives the deque. Anything that copies or move-assigns m_events, or swaps it with a deque using the default allocator, needs a look, since allocators no longer propagate the way they did. A test should check that events still come out in order after heavy turnover and after the journal is cleared.